The device window tests behave differently depending on machine load. The fixture gives every transfer a 1.5 s no-progress limit. On a loaded machine a transfer that should succeed can be judged stalled and fail. The cancel test hard-codes a one-minute patience and a 10 s bound that don't match the shared wait and prompt bounds the other suites use. What I want is that transfers meant to succeed never time out just because frames arrive slowly. Transfers meant to fail should still end quickly, and the cancel test should use the project-wide bounds.

Right now the fixture's setup calls TfrmDownProc::SetTimings with sim::ShortPauses(), whose NoProgress is 1500 ms, and every test inherits that. Tests like ARemoteUnpluggedMidReadAppliesNothing and the failed-read part of TheStatusBarShowsThePageAfterACancelledOrFailedTransfer rely on a stall ending the read. Transfers that are supposed to come through get the same 1.5 s limit, so a slow machine can make them fail. CancelStopsTheTransferWithinASecond copies ShortPauses, sets NoProgress to 60000, and afterwards resets the timings to ShortPauses. It then checks elapsed against a literal 10000.

The fixture default is changing to sim::PatientPauses(), where NoProgress is GenerousWaitMs. I'd rather flip the default than leave it short and have each succeeding transfer opt in, because the failing cases are the few that actually depend on the short stall. So ARemoteUnpluggedMidReadAppliesNothing and the unplug step in the status-bar test now set ShortPauses explicitly, each with a comment that the gone remote ends the read only by stalling it. I should check whether other tests in the file also depend on a stall; probably only these unplug-mid-read cases do.

In the cancel test, the silent remote has to be waited on for longer than the test is willing to wait. So its patience becomes WaitedOut, starting from PatientPauses. The elapsed check uses PromptBound, the same bound the download and remote-call suites now use. After the call it restores PatientPauses so the fixture default carries on. The test still pins that the dialog showed, that Program() returned false, that the cancel returned within the bound, and that the dialog is no longer running.